Several lookup dialogs build the same Ok/Cancela footer by hand: create the two buttons, make Ok the default, wire accept/reject, let a double-click or Enter on the list choose, and lay them out right-aligned with a small margin. TFLocalizaEmpGrupo is one of them. The duplication invites drift between dialogs. The footer should be defined once, and each dialog should keep its current look and behaviour.

Today the TFLocalizaEmpGrupo constructor creates BtnOk and BtnCancela itself. It sets their object names, makes BtnOk the default, and connects them to accept and reject. It calls EscolherComDuploCliqueOuEnter on gridpesquisa, then puts both buttons in a QHBoxLayout with 6-pixel margins and a leading stretch. TFrmPesquisaVinculo repeats this almost word for word, differing only in the labels (no ampersand) and the view. So I'm moving it into a shared NovoRodapeOkCancela helper next to EscolherComDuploCliqueOuEnter. The helper takes the dialog, the item view and the two label strings, and returns the buttons and the row layout in a RodapeOkCancela struct. Passing the labels keeps "&Ok" here and plain "Ok" in the tree dialog. Returning the layout, rather than adding it to the dialog's layout, leaves each dialog free to arrange its own body.

The member pointers BtnOk and BtnCancela have to remain, because other code probably refers to them. They are simply assigned from the struct. The object names "BtnOk" and "BtnCancela", the default button, the margins and the order of the buttons all need to stay identical, or lookups by name or the look could change. A test should check that Enter or a double-click on the grid still accepts, that Cancela rejects, and that the object names are unchanged.